The atlas export and import dialogs work on the global library and a global busy flag. While one runs, the window is frozen in a loop that pumps events by hand. Export always starts from the first image and ignores what the user has selected. Import only reaches the undo history because the toolbar menu wraps it in a window command. Both dialogs should work on the open library document: export should offer the selected range, import should become an undo step on its own, and progress, cancel and errors should come through the document's job.

Today both atlas dialogs read `g_Images` and `g_Busy`. They run their work through a local `RunBusy` template. That template disables the OK button (and 取消 too when there is no job), sets the busy guard, draws progress into the bar and caption, and calls `QCoreApplication::processEvents()` on every progress tick. Each dialog also keeps its own `FJob`, which `reject()` asks to stop. `InstallAtlasMenus` hangs the two dialogs off popup menus on the add-many and save-many toolbar buttons. It routes them through `TfrmMain::RunCommand`, and that is the only reason an import becomes an undo step and the window refreshes afterwards. The main window is moving away from `RunCommand` and the globals toward a per-window document that owns jobs and edits. So this file has to follow, or it won't compile.

My plan is to give both `...Click` entry points a `TLibraryDocument&` and keep it in `FDocument`. Export goes through `document->StartJob` and import through `document->StartEdit`, which names the edit "导入图集". That way the document owns undo, and the atlas menu installer can go. The menus will probably be built elsewhere. I still need to confirm the main window wires `ToolButtonAddMany`, `ToolButtonSaveManyBMP` and the `MenuAtlasImport`/`MenuAtlasExport` actions to these entry points with the open document.

Now the work runs as a job and the dialog no longer blocks, so the result can't live on the stack. I'll keep it in a `shared_ptr` captured by both the worker lambda and the end callback. The worker only reaches the library through the parameter it is given, never through `this`. Progress becomes a callback that sets the bar range and writes "caption(done/total)" into the title. I'm dropping the `processEvents()` call, since the event loop keeps running on its own.

Disabling only OK is not enough any more. The user could edit the range or paths while the job runs, so `SetRunning` disables every spin box, line edit, combo box and tool button too. It leaves 取消 alone so it can still cancel. `reject()` becomes "cancel the document's job if it is busy, otherwise close". That also removes the old case where the dialog could not be closed while some unrelated command held `g_Busy`.

The end callback has to cover four outcomes, in this order. A cancel reports the done/total counts with the same wording as before. A thrown exception now arrives as `end.Error`, and `ErrorOf` rethrows it, logs it and formats it with `EditErrorText`. An import refusal shows `EditRefusalMessage`. A result that is not done is logged and shows `ErrorDetailText`. Only after all of those does the success message appear and the dialog accept. I have to re-enable the controls first on every path.

Export should start at the selected range. When there is no selection (first below 0, or first equal to last), it falls back to 0 through `ImageCount()-1`. Import now takes its position from `SelectedRange().first`, clamped at 0. The compress checkbox reads `document.Kind()`. Tests should check these things:
- the range defaults with and without a selection;
- cancelling during export leaves no sheets behind;
- cancelling an import leaves the library unchanged;
- a finished import can be undone as one step;
- closing during a run cancels rather than closes;
- an exception inside the job ends in the error prompt with the controls re-enabled.